Today, setting SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE on a descriptor record through SQLSetDescField only changes the type. The fields that ODBC says must take default values when the type is set keep whatever they held before, such as LENGTH and PRECISION for character types or PRECISION and SCALE for decimals. Applications that set a type and then bind expect those defaults. They should apply the way the ODBC specification lists them.

Right now `DescriptorRecord::setField` handles TYPE and CONCISE_TYPE by calling `setType` or `setConciseType` and nothing more. Whatever LENGTH, PRECISION, SCALE or DATETIME_INTERVAL_PRECISION the record had stays in place. The ODBC rules for SQLSetDescField say a type set this way resets those fields. I plan to add a private `applySetTypeDefaults` that switches on the verbose type. For SQL_DATETIME it sets PRECISION to 6 for timestamps and 0 otherwise. For SQL_INTERVAL it sets DATETIME_INTERVAL_PRECISION to 2, and PRECISION to 6 when the concise type has seconds. For decimal and numeric it sets PRECISION 10 and SCALE 0, for float PRECISION 15, and for text types LENGTH 1 and PRECISION 0. I am keeping this out of the typed setters and out of the existing `applyTypeDefaults`, because those serve other paths and should set only their own fields. The header comment has to say this.

One edge case: for date-time and interval types the code field is what completes the type. So setting DATETIME_INTERVAL_CODE must re-run the defaults, but only while TYPE is SQL_DATETIME or SQL_INTERVAL. Tests should check each type family's defaults after a TYPE set and after a CONCISE_TYPE set. They should also check the timestamp/date split when the code is set after the type, and that interval seconds precision appears only for the second-bearing interval types.